The "ItemLoggers" entry in the port menu takes its caption from text number 516, which it shares with some other text. It needs a caption of its own, so that it reads correctly and a language library can translate it separately.

The catalogue holds texts numbered from Primeiro (1) to Ultimo (558), each with a Portuguese default. Where one number backs texts in several windows, the window's unit name picks the variant. A language library, however, replaces every variant of a number with a single text. So while the ItemLoggers menu item in criaMenuPorta uses 516, a translation can only give it the same string as whatever else uses 516. A window-specific variant under 516 would fix the Portuguese default but would still break once a translation is loaded. The clean fix is a new number.

I will add text 559 and raise Ultimo to match, updating the range stated in the header comment too. The table itself also needs an entry for 559 with the new caption's default. criaMenuPorta then refers to 559 for ItemLoggers. Every other use of 516 probably stays as it is, but I still need to check them. Language libraries that lack 559 should fall back to the default, which I need to confirm. A test should check three things: 559 returns its default, the bound now ends at 559, and the loggers menu caption comes from 559.